When disk images are missing or some fail to extract, the program stops with a generic "package is damaged" or "could not all be extracted" message. It should still run what it can, such as the file list. It should refuse to write floppies unless the whole set is intact, and name which disks are affected. The reason for a refusal should also be available outside the floppy code, so callers can report it.

Today the floppy module decides refusal privately. CheckFloppySet takes first/end and builds a refusal from three sources: PackageUnpackMode for flat images, ExtractionFailed with a generic text, and CheckDiskImage for each disk in range. Separately, the runner's CheckDiskImagesPresent stops any run, including the list report, when any image is absent. It reports only the first missing one. Now that extraction keeps an account in state.Images and RunState offers SetWhole, a partial set can still be listed. Writing it has to be refused, because a floppy set is written whole or not at all.

I'll move the refusal logic into a public FloppySetRefusal(const RunState&, Host&) in the header, returning a message or an empty string. The check order is flat images, then the not-whole set (kMsgSetNotWritable with DescribeLostImages), then per-disk CheckDiskImage across the run range. I'm factoring the /C:n range into RunRange so FloppySetRefusal doesn't need first/end passed in. The drive-A check stays in CheckFloppySet because it needs FloppyDrives and applies only in silent mode. kExtractionFailed is no longer used, so it goes. Tests should pin down the refusal order, that a not-whole set names its lost disks, and that /C:n checks only that one disk.